Only the root-window path shapes a picture to the screen, by scaling it to cover the screen and cropping the centre. Other ways of setting the wallpaper hand the desktop the picture at its own size, so the result depends on how the desktop chooses to scale it. The same cover-and-crop shaping should apply wherever a wallpaper is prepared for the screen, so every desktop shows it the same way.

Today CoverPicture lives in an anonymous namespace in the root-picture code. It returns a picture that already matches the width and height as it is, converted to RGB32 if needed. Otherwise it compares picture.width()*height with picture.height()*width in 64-bit arithmetic. When the picture is at least as wide in proportion, it scales to the height, and otherwise to the width, with smooth transformation. It then crops the overflow from the centre and converts the result to RGB32. The wallpaper-preparation code needs exactly this shaping, with the screen size taken from DesktopWallpaperSize. Copying the function would let the two paths drift apart, so I am moving it to its own ScreenPicture unit that both files include.

The move must not change the behaviour. A test should pin down that a picture already at the screen size comes back unchanged apart from its format. It should also check that a picture wider in proportion keeps its full height and is cropped equally left and right, and that a taller one keeps its full width. ShapeForScreen has to skip the shaping when the screen size is empty or the picture is null.